Importing names from a text file lets the user pick any file at all, including the files that belong to the crusade that is currently open. Today such a choice goes ahead: the import flow starts as if the file were ordinary comma-separated text. These files hold no names to import. Choosing one should be refused up front, with a message that names the file and says it is the open crusade's own, and it should end with "Nothing has been imported." No confirmation should be asked and nothing in the data folder should change. This must hold even when the file is reached through a symbolic or hard link.

Right now mnuImportText_Click takes the chosen path and, once a file is picked, plays the "carbrake" sound. It then builds the "You will Import the records from:" confirmation around that path. Nothing checks whether the path is one of the open crusade's own files. So the user can be walked toward importing a data file into itself. I want the refusal to happen right after the pick and before the sound or confirmation text. It should be a single OK notice that names the file, tells the user to choose a comma-separated text file instead, and closes with "Nothing has been imported.", and then it returns.

A plain string compare against the crusade's file paths would not be enough. A symbolic link in another folder, or a hard link under a different name, points at the same bytes. So the lookup goes through ProtectedFilesAt(app, chosen), and the wording comes from ProtectedFileText. The message should name the crusade's own path even when the user picked a link to it. That way the user learns which real file they hit. How ProtectedFilesAt resolves identity, and whether it also covers the program's own files as the comment suggests, still needs a look in that helper. This change only relies on it returning a non-empty list for these cases.

The test walks every entry from ExistingCrusadeFiles(w.spring). For each one it makes a fresh links folder holding a symbolic link made with QFile::link and a hard link made with ::link, which is why unistd.h is needed. It then tries the real path and both links in turn. Each time it clears the dialogs, answers OK, runs the import, and expects exactly two messages. The second message must start with the crusade path followed by " is the open crusade's " and end with "Nothing has been imported.". The data folder listing must be unchanged. Checking the count of two pins down that no further confirmation was asked.